Blocks the runtime keeps for the whole process are reported as leaks by a leak checker at exit, even though the host allocator tracks them. Tests work around this by freeing leftover stack nodes by hand. Tracked blocks should count as reachable until process exit, so that workaround is no longer needed.

The host's Settings lives in a function-local static inside S(), and it keeps every live block in its blocks set so a leak checker sees those blocks as reachable. Because the static is destroyed during normal shutdown, the set is torn down before the leak checker looks at exit. Blocks the runtime keeps on purpose, such as nodes still on g_stack, then have no pointer to them and get reported. Static destruction order also means any late free that touches S() could reach an already destroyed set. Allocating Settings with new and never deleting it keeps the set, and every pointer in it, alive through exit. That is simpler than registering cleanup hooks or freeing things by hand.

With that in place, the ValuesTest TearDown that pops g_stack and calls plat::Free on each node only hides the real behaviour, so I drop it. The comment on blocks should say the checker counts these blocks as reachable. A test should leave nodes on the stack at the end and pass a leak-checked run with no manual cleanup.